The blob editor's picture popup falls short in three ways. First, with the popup closed, the effective edit value should be the editor's own picture. Second, the picture's own keys should keep working inside the popup, so Ctrl+C copies the shown picture to the clipboard. Third, if the picture graphic class is changed while the popup is open, the popup should take up the new class the next time the editor is told of a property change. Today these are unreliable or missing, so the popup drifts away from the editor's settings.

When the popup opens, the editor hands its picture properties to the popup's image: transparency, file filter and the picture itself. The existing test checks only that this hand-off happens at open time, that the transparency reaches the drawing, and that Escape closes the popup. Three things are left unchecked. EffectiveEditValue before opening could be some popup-held value instead of the editor's own. Key handling for the popup image might be swallowed by the blob editor's popup key routing, which would break Ctrl+C. Properties set while the popup is open are probably never passed on again, because the sync seems to happen only on open.

My plan is to make the properties-changed path, the one that runs on any property change, re-apply the picture settings to the popup image while it is open. That beats hooking the setter for the graphic class name alone, since one change notification covers every picture property. It also fits the test: setting the class name and then an unrelated property, the paint style set to bpsText, should bring the class across. I also need to confirm that clipboard shortcuts reach the image's own key handler.

The test extends the existing popup case. Before Open it reads the picture bytes out of EffectiveEditValue and checks that pixel (1, 1) is red. Inside the popup it clears the clipboard, sends Ctrl+C to the popup image, and checks that the clipboard image is not null, then clears it again. Last, it sets TJPEGImage, triggers a change through the paint style, asserts that PictureGraphicClass is non-null, and expects the popup's GraphicClass to match it.